PNG export uses one fixed set of encoder settings (no filtering, zlib level 6) for every picture. That costs time on ordinary pictures and leaves bytes on the table on very large ones. The settings should suit each picture's size, guided by measured figures.

Right now the header declares DefaultPngOptions, which returns no filter, level 6 and Z_DEFAULT_STRATEGY. WritePicture passes that to WritePng for every PNG, whatever the picture's size. The benchmark measures encoding time and byte counts, and I'm extending it to larger sides. My reading of those figures is that no filtering at level 3 is fastest for typical pictures and stays within a fifth of level 1's bytes. Beyond 2000 x 2000, the up filter with Z_RLE saves about a fifth of the bytes for about a fifth more time.

So I'm replacing the no-argument function with PngOptionsFor(Width, Height) rather than adding a second preset that callers would have to choose between. That keeps the decision in one place that every writer shares. I'll take the sizes as std::int32_t, which needs <cstdint>, and compute the area in 64 bits so the product can't overflow. The test is strictly greater than 2000 * 2000, so exactly 2000 x 2000 keeps the small-picture options. WritePicture should get its options from the rows' Width and Height. Any other caller of DefaultPngOptions, the window's Save and the benchmark among them probably, needs a look. A test should check both sides of that threshold.